Today the administrator check answers "no" for an administrator running under Vista's user account control before elevation, and for any token that keeps the built-in Administrators group only for deny use. Callers want to know whether the account belongs to Administrators, not whether the group is active in the token right now. An unelevated administrator should therefore count as one. An entry should count whatever its attributes are: enabled, not enabled, or deny only. The header comment and the tests should say the same.

Right now GroupsGrantAdministrator walks the token's groups. It builds the Administrators SID from the NT authority, the built-in domain RID and the admins alias, and returns true only for a matching entry that lacks SE_GROUP_USE_FOR_DENY_ONLY. An entry that is present but not enabled already counts, because only the deny-only bit is tested. Under UAC, an administrator's unelevated token lists the group for deny only, and so does a restricted token. Both therefore read as non-administrators, which is the opposite of what we want.

The fix is to drop the attribute test entirely and return true on EqualSid alone. I could keep a narrower check, such as accepting deny-only only when some other flag is also set, but any such attribute rule brings back the same ambiguity. "Lists the group" is the honest definition. Because the meaning changes, I'm renaming GroupsGrantAdministrator to GroupsListAdministrators and TokenGrantsAdministrator to TokenListsAdministrators. Keeping "Grant" in the names would mislead readers. IsAdministrator calls the token helper, and the header declaration and its comment need rewriting to match. Other callers of the old name probably exist and still need a look.

In the table test, the "administrators for deny only" case and the "deny only, the other flags set" case should both flip to expect true. The "administrators not enabled" case stays true. The cases for a foreign authority and for an extra sub-authority must stay false, so that matching remains exact on the SID. In the real-token walk, a restricted token that marks Administrators as deny only should now make IsAdministratorImpersonating return true, and the comment there should say so.